The fake page host used in tests cannot say which document a slot holds. Slots shift when a page closes, so an index cannot follow a page. The fake must give each page an identity that stays stable, so tests can track pages across closes.

FakePageHost keeps up to 15 pages in parallel arrays: editors, names and hasFile flags. lukfilproj closes a slot by shifting every later entry down by one, then clears the last entry. Because of that shift, a slot number points at a different page once an earlier page closes. The interface now asks for a pageId per slot, probably so callers can hold on to a page reliably. The fake has to satisfy that in the header, with an m_ids array and an m_lastId counter, and the .cpp has to keep the ids right.

In addPage I assign ++m_lastId. Starting from zero means 0 is never a live id and can stand for an empty or out-of-range slot, which is what pageId returns for a slot outside 0..14. The counter only grows, so closing a page never makes its id come back. In lukfilproj the ids move down with the other fields, and the freed last slot is set back to 0. A test should pin down three things. Ids are distinct and nonzero. After closing an earlier page, a later page keeps its id at its new slot. A newly added page never gets an id that was used before.